In the nesting mode toolbar, the steps after analysis (CSV, EST, Slab, ZPL) stay enabled even when the page has no parts left in any list, for example after a save has taken every part. Clicking them then runs on nothing. Each of these steps should only be offered when the previous step is done and at least one of the nesting, stock or extra lists holds something.

Right now func_CreateToolBar registers each post-analysis action with a pattern string that only checks the preceding step's bit. CSV uses "***1*****", EST uses "****1****", Slab "*****1***" and ZPL "******1**". None of these patterns looks at the list bits, so once a step has run, the next one stays available even if a save has emptied every list. The patterns seem to be matched as alternatives, since Analize and CSV are already registered twice. So the way to express "done bit set AND any list non-empty" is three patterns per action, one for each of BIT_NESTING, BIT_STOCK and BIT_EXTRA, each also setting the done bit.

I'll build those patterns in a small lambda instead of writing twelve literal strings, because hand-counted asterisk positions are easy to get wrong. It starts from BIT_COUNT wildcards and sets the two bits by index. The CSV "001******" alternative and the Save pattern stay as they are. I still need to check that the BIT_* constants line up with the positions the old literals used, and that the controller really ORs the patterns. A test should cover that an empty page disables CSV/EST/Slab/ZPL after each prior step, and that any single non-empty list enables them again.